Loading a SQLite result into a Table is slow when a text column repeats the same strings across many rows. Every cell is decoded from UTF-8 into a QString and wrapped in a QVariant before it is pooled. Repeated texts should be found cheaply, and the stored values must stay the same.

Today the reader turns each SQLite text cell into a QString through cellValue and then calls Table::setValue. For a text column, pooledIndex then looks the QString up in textIndex. So a value repeated on many rows is decoded and hashed as a QString on every row. I want Table to accept the raw UTF-8 bytes directly and keep a per-column QHash<QByteArray, qint32> utf8Index next to textIndex. For the lookup I wrap the caller's bytes with QByteArray::fromRawData, so nothing is copied. Only a miss decodes the text, pools it through pooledIndex, and stores an owned copy of the key. The lookup key must never be inserted, because the sqlite buffer it points at goes away.

Columns whose type is neither Text nor Unknown still go through setValue with a decoded QString, so dates and numbers parsed from text keep their current conversion. Separately, the reader's pending-column path and ColumnTypeGuess move to bytes, and the guess needs a parseDbDateUtf8. A test should check that repeated and distinct texts read back identically through value(). It should also cover an empty string, which is distinct from null. Finally, a non-text column given UTF-8 should convert exactly as setValue does.